The leak checks in the update tests count every open descriptor before and after a failed update. They are flaky because other threads, such as the sanitizer's runtime opening and closing pipes, change the count meanwhile. The check should still catch a leaked serial port, without that noise.

Today openDescriptorCount walks /proc/self/fd and counts every entry. The failure-path tests compare that count before and after a failed update. Any descriptor opened or closed on another thread during the update shifts the number. The header comment for the new helper names the sanitizer's runtime, which opens and closes pipes, as one such source. So the equality fails even when nothing of ours leaked. What these tests care about is the serial port, and a leaked port is a terminal. The only other terminals are the ends of the simulated device's pty.

So I'll count only descriptors for which isatty returns 1, parsing each fd number from the entry's filename with std::stoi. The directory listing's own descriptor is not a terminal, so it drops out. I'll rename the function to openTerminalCount, update its declaration and comment, and change every call site and local name in the fast-update, fault-matrix, failure-path, corrupt-flash and read-back tests. The tests that see a hang-up already wait until the device serves its pty again before counting. That still matters, because the pty ends are counted.